When the program restarts itself, or when the main window closes, the start-up logic behaves as if the chart window were never open and logging were always off. After a restart, logging does not continue and the chart window is not restored. A restart should continue as the previous run did: logging into the same file, fast graphic update as before, and the chart window shown (maximized if it was).

Right now the start-up host in the main window answers every chart and logging question with a resting stub. ChartWindowVisible, LoggingOn and FastGraphicUpdateOn return false. ShowChartWindow, MaximizeChartWindow and StoreLogSettings do nothing, and CloseSubWindows returns an empty chart state. So the start-up cannot record the chart state, the restart arguments cannot carry the logging state, and nothing gets restored. I'll turn these into real declarations and implement them in the source file by forwarding to TMainFormWindows and the cycle. StoreLogSettings writes the fast-graphic flag into the project's log settings and then does a settings-only save. CloseSubWindows captures visible and minimized/maximized before it closes the chart. The header comment then names only undo as still resting.

Beyond this file, the windows object needs ShowChart and a way to resume logging, and TDataLog needs a resume that continues into the existing file. That resume has to refuse a missing file or one with changed columns, and it has to mark a schedule that is currently running. A test should pin down that the data lines continue under the existing header, and that the gone-file and changed-legend cases leave logging off.